The deflection check runs twice, once in the results window and once in the written report, and the two read the limit text ("1 / N") differently. The report takes the number from the fifth character on, accepts the locale's decimal separator, rounds and reports overflow. The window skips four characters, trims, and accepts only a plain integer. The same design can therefore pass, fail or raise a different error depending on where you look. There should be one deflection check, reading the limit one way, so the window and the report always agree on the limit, the allowed deflection and the verdict.

Right now `writeDeflection` does its own work. It calls `CalcMaxProgib` through `checkedValue`. It gets the denominator from `DeflectionLimitDenominator`, which finds the fifth character of the UTF-8 text and rejects a '.' when the locale separator is something else. It swaps the locale separator for '.', parses the number, rounds half-even, and raises `Overflow` outside the 32-bit range. Then it divides the span by that value with `checkedDiv` and compares with a strict greater-than. The results window calls a separate `CheckDeflection`, which takes a `QString`. Its `LimitDenominator` does `mid(4).trimmed().toInt`, raises `TypeMismatch` on anything non-integral, raises `InvalidCall` on a negative value, and reads the limit before it computes the deflection. A text such as "1 / 300,5" in a comma locale is accepted by the report and rejected by the window, so the two callers disagree.

I am keeping the report's reading of the limit and making it the only one. It is the more careful of the two: it is locale-aware, counts characters rather than bytes, and separates overflow from a bad number. `DeflectionLimitDenominator` moves out of this file and into the shared declarations, probably next to `CalcMaxProgib`. `CheckDeflection` becomes a single function in the core that takes a `std::string`. It computes the deflection first and then reads the limit, as the report does today. `DeflectionResult` gains an `exceeded()` helper that keeps the strict greater-than. `writeDeflection` then just formats `check.deflection`, `check.allowed` and `check.exceeded()`. The local `fromFifthCharacter` helper moves along with the parser. The window caller drops its `QString::fromStdString` conversion, and the Qt versions of `CheckDeflection` and `LimitDenominator` go away.

One consequence is that the window's error order and error kinds change to match the report's. A deflection that is not a number now raises before a bad limit does. The window's separate `InvalidCall` for a negative N also goes away, so negative handling in the moved code still needs a look. A zero N is left to `checkedDiv` to raise on.

Tests should pin down several cases. The same limit text must give identical results from both callers. A comma decimal rounds half-even under a comma locale. A '.' under a comma locale raises `TypeMismatch`. Values beyond the 32-bit range raise `Overflow`. A zero N raises. Multi-byte characters before the number still count as single characters. Finally, `exceeded()` stays false when the deflection exactly equals the allowed value.